The colour picker keeps the custom colour slots a user filled in on an earlier call, so later pickers open with leftover swatches. Every call should start with all custom colours black, the way the initial colour already starts black when flag 1 is not set.

RunQtDialog returns an empty answer unless a QApplication exists. It then picks the initial colour: VbColor(req.color) when flag 1 is set, otherwise black, and black again if the converted colour is invalid. It then calls QColorDialog::getColor. The custom colour slots are never touched. QColorDialog probably keeps them for the life of the application, so anything a user added in one dialog shows up again in the next. The fix is to reset every slot before opening. I loop up to QColorDialog::customCount() instead of a fixed number and call setCustomColor(i, Qt::black) on each one. The reset goes after the QApplication guard, so nothing runs when there is no GUI. I also update the comment so it covers both defaults.

The reset lives in the Qt path only. The responder hook used for tests probably never reaches it, and I still need to check that. A test should run RunQtDialog with a QApplication present after one custom slot has been set to a non-black colour. It should then check that every slot up to customCount() is black once the dialog closes, for example by closing the dialog from a timer.